Every test suite builds its own scratch folder name under the system temp folder, each in a different way. Some use only the test name, some only the random seed or the process id, and some leave path separators unreplaced. This lets tests running side by side, or parameterized cases, collide on the same folder. I want one consistent, collision-free way for all test fixtures to get a per-test temporary folder.

This reliability test header already has a local inline `TestFolder(prefix)`. It joins the prefix with the gtest suite name and test name, replaces '/' and '\\' with '_', and places the result under `fs::temp_directory_path()`. The other suites roll their own schemes. The CLI test uses only the test name. The atomic-file and viewer tests use the random seed plus the test name. The folder tests use only the seed, and the settings test uses the parameter name plus the seed. The tag CLI test uses getpid, which is "0" on Windows. The instrument fixture replaces only '/'. Seed-only and pid-only names are shared by every test in the process. Parameterized names contain '/', which breaks them as path segments.

I'll move the helper into a shared support header in `tw::test` and have every fixture call it with its existing prefix. Here I keep a `using tw::test::TestFolder` so current callers in `tw::reliability` still compile. The shared version probably also needs to cover processes running side by side, for example by adding the process id, since the tag CLI comment asks for that. I still need to check the header before relying on it. A test should pin down that two tests, including two parameter instances, get distinct folders with no separators inside the name.